On Wayland, the desktop capture commands (whole screen, or the front window) do not work. The program tries to grab the screen and catch Alt+F10 the X11 way. It tells the user to press [ALT]+[F10], then minimises itself, and a Wayland program cannot bring itself back from minimised. Capture should instead go through the desktop's portals. The question should name the key the desktop actually bound, or skip the question and capture at once when no key is bound. The window should come back with the picture, or say why the desktop refused.

Today the capture path assumes an answer arrives at once. `captureSource` takes a `TCaptureKind` and returns a `QImage`. `DeskTopCaptClick` asks a question that hard-codes "[ALT]+[F10]", arms `m_desktop`, calls `showMinimized()` and stores `Tag`. `HookHotKey1HotKey` then fires, calls `captureSource` synchronously, restores the state before the capture and shows the window. On X11 this works. On Wayland the screenshot portal answers asynchronously and may refuse. Global keys come from the GlobalShortcuts portal, which binds a key of the desktop's choosing or none at all. A minimised window also cannot restore itself there.

The root change is the capture source's shape. It has to take a completion callback, `TDesktopState::TCaptured`, which receives the image and a problem string. The X11 source simply calls it straight away. I prefer this to keeping a synchronous signature with a nested event loop around the portal call. A callback lets the window stay hidden and the event loop keep running, and one code path serves both routes. Every place that assigns `captureSource` has to change with it: the benchmark, the view fixture that checks a file-less picture, and this fixture.

`TDesktopState` gains a `route`, X11 or Portal, and `setPortalHotKey(bound, text)`. When bound, that text is the key's name; when not, it is the problem. `keyName()` gives "[ALT]+[F10]" on X11, the bracketed bound key through the portal, or a generic phrase when the desktop binds a key without naming it. The question text takes `keyName()` through `%1`. Concealing goes into one helper, `concealForCapture`: hide through the portal, minimise on X11.

The edge cases shape the flow in `DeskTopCaptClick`. If the screenshot portal itself is missing, `captureProblem()` is non-empty. Then the command just warns and arms nothing, and the window stays visible. If the portal route has no key, a question would promise a key press that can never come. So I arm, hide, and after a short delay, `kConcealMs`, fire the capture myself through `HookHotKey1HotKey(1)`. The delay gives the desktop time to take the window off screen so it is not in the shot. The call is wrapped in `Guarded` in case the form is gone. When the answer comes back empty with a problem, the window must return and say "ｷｬﾌﾟﾁｬｰできませんでした。" followed by the reason, and the earlier picture must stay. The window must stay hidden until the answer comes, not reappear the moment the key fires.

Beyond this file, `buildDesktop` picks the Portal route when the platform name is "wayland" and skips the X11 hot key there. The portals themselves are asked once after the first paint. The menus should name the bound key too.

The tests need a fixture source that can answer either at once or from a `QTimer::singleShot`, with `problem` carried alongside `shot`. The tests should pin down four things. First, the portal question names "[Ctrl+Alt+P]". Second, the form is hidden, not minimised, and stays hidden right after the key until the deferred answer arrives, then shows the 120-wide picture with no further message. Third, without a key there is no question, the capture of kind 2 happens on its own, and a later refusal brings the window back with the combined message while the 80-wide picture remains. Fourth, with no screenshot portal, exactly the problem text is shown, nothing is armed, and no capture is requested.